The chart's scrolling keeps an axis range within the finite doubles and keeps its width, even when a drag or a wheel notch would push it past the largest double. That rule sits privately inside the chart widget, next to the widget code, so it can only be exercised by driving the whole widget. It belongs with the axis mapping code, where it can be tested on its own. The small percent-of-length helper also goes through floating point to round a whole-pixel quotient. It should round exactly, with ties going to the even pixel.

Today the chart file has its own anonymous-namespace helpers. ClampFinite limits a value to plus or minus kLargest. Shifted moves a range by a shift. When either end would leave the finite doubles, Shifted works in halves, because halving keeps the room up to the edge finite, and lands as close to the edge as it can. The axis mapping source already has an identical private ClampFinite. So the clamping logic is duplicated, and the scroll rule cannot be reached by unit tests. I'll make ClampFinite public in the axis mapping module, and move Shifted there as ShiftedRange, declared in the header with a comment saying it never leaves the doubles nor squeezes the range. ScrollBy and ShiftLeftAxisByNotch then call ShiftedRange. ShiftLeftAxisByNotch keeps using ClampFinite for the value-range width, now through the shared declaration. Nothing about the behaviour changes: the body moves as it is.

PercentOf currently multiplies the length by percent as a double, divides by 100 and calls std::nearbyint. That depends on the floating-point rounding mode and on inexact division. Since both inputs are ints, I'd rather use RoundQuotientToEven(length * percent, 100) from the rounding header. That is probably exact integer division with ties to even, which matches what nearbyint gives in the default mode. The product length * percent is an int, so it could overflow only for absurd pixel lengths. That seems acceptable for widget sizes, but I should check the callers.

Tests should pin down several cases for ShiftedRange. An ordinary shift adds exactly. A range near kLargest shifted upward ends with its maximum at the largest double and its width unchanged. The mirror case holds at the negative edge. A shift of zero returns the range unchanged. For PercentOf, they should cover exact halves rounding to even in both directions, plus a plain non-tie case.